The shell now follows the window's real size every frame, and a window that SDL misreports (for example a full-screen request that no window manager carries out) triggers a device reset. Today every reset throws away the back buffer, the front buffer and the viewport, so a change in window area alone costs the frame drawn so far. A reset that only changes where the picture is shown should keep the back buffer as it is, and the device interface documentation has to say so.

The interface comment on Reset says a reset makes the back buffer again: textures, buffers and render targets survive, the front buffer is lost, and the viewport covers the new back buffer. That matches a Direct3D reset. It becomes wrong now that the app calls FollowWindowSize before Present and resets whenever the window area moves. If only windowWidth or windowHeight differ, rebuilding the back buffer is wasteful, and it also loses the contents, the front buffer and the viewport the app set. So the contract gains a case. When width, height and the clamped sample count all match the current values and only the window area differs, the back buffer, its contents, the front buffer and the viewport all stay. The failure rule for an empty size or one beyond the caps stays unchanged.

I am keeping this in the contract rather than adding a separate call. That way existing callers and both devices stay on one Reset path. Every implementation has to agree. GlDevice returns early in this case, and NullDevice skips the viewport reset. Comparing samples after clamping avoids a false full reset. One edge case matters: a reset that repeats the same window area is not "window only", so it stays a full reset. The test should pin down both halves. A window-area change keeps the viewport, the pixels and a capturable front buffer. An identical repeat resets the viewport, and the front buffer can no longer be captured.